A meter's `wiredTo` can only name a single channel of a resistance module. Real benches wire the meter's four-wire inputs to the module's measuring output, where it reads whichever channels are switched on, in parallel. Today a bench that gives a carrier and position but no channel is rejected as wired to a channel that does not exist. Leaving out `channel` should mean "the module's measuring output", so the example benches can model that wiring. Naming a channel should keep working as before. Wiring to a missing module should still fail with a clear message.

In `parseMeter` the `channel` field is read with `getInt` using a default of 0 and a range of 1 to `kMaxChannels`. A meter with no channel therefore ends up with `wiredChannel` 0. `checkWiring` then only accepts a mezzanine at the right position whose channel count covers `wiredChannel >= 1`. So 0 never matches, and the bench fails with "meter wired to channel 0 of position …, which does not exist". The parser already produces the right value for "no channel"; it is the check, and what the meter reads, that have no meaning for it.

I'll treat `wiredChannel` 0 as the module's measuring output. I won't add a separate flag, because 0 is already the default and already what the struct holds when nothing is given. An explicit `"channel": 0` should still be rejected, which the range in `getInt` probably does with its own "channel 0 does not exist" message. I'll add a comment at the parse site saying this. In `checkWiring`, a mezzanine at the wired position counts only if it has channels at all. Then channel 0 is accepted, or a channel within range. The failure text needs two forms: "the module at position N" for output wiring, and the existing channel wording otherwise.

Elsewhere, `meterTrueResistance` has to read the output when the channel is 0. That output is the switched-on channels combined as parallel conductances: a 0 Ω channel shorts it, and it reads open when no channel is on. The `Meter` comment in the header also needs updating. Tests should pin down that the example meters now carry channel 0. They should check that an explicit channel 2 still loads, that a missing position gives the new "module at position" message, and that an explicit channel 0 is still refused.